Quaternion rotations (quat_rotation, angle, slerp) still get their sin, cos, acos and atan2 from the C library. The work goes through double and is rounded once to float, which is correct only when the true value is not very close to a float rounding midpoint. So in rare cases a rotation's last bit can still depend on the platform's libm. The library now has its own correctly rounded trigonometric and inverse trigonometric functions. Rotations should use them, so every platform gives the same bits and one correctly rounded result is used throughout the library.

Today the quaternion code keeps a small private set of helpers in detail: quat_sin, quat_cos, quat_acos and quat_atan2. Each one widens its float argument to double, calls the C library and passes the result through quat_float. quat_float narrows to double first, because x87 can return a wider value, and then rounds once to float. The comment on these helpers admits their limit. The result is the correctly rounded float unless the exact value lies within about 2^-29 of a float rounding midpoint. In that narrow band, a libm whose double result is off in the last place can still round the float the other way. The guarantee holds nearly always, but not always.

The project now has correctly rounded float sin and cos in the trigonometric header and acos and atan in the inverse trigonometric header. That removes the reason for the detour through double. I will include both headers and drop the four helpers and quat_float. I will call ormath::sin, ormath::cos, ormath::acos and ormath::atan directly at the call sites. Keeping the helpers as thin wrappers over the new functions would only add indirection. I also want one source of truth for these functions, not a quaternion-local copy with its own rounding story. I will replace the removed comment with a short note at the top of the rotations section saying the functions used are Ormath's own and correctly rounded.

In angle, the old quat_atan2(y, x) becomes ormath::atan(y, x). I need to confirm that the two-argument atan overload exists, takes y first and then x, and treats signs and zero the same way std::atan2 does. angle depends on that: a zero vector part with negative w must give pi, so the angle comes out as 360, and a quaternion and its negation must give a and 360 - a. Also, ormath::length of the vector part is never negative, so y is always non-negative here.

quat_rotation already reduces the half-angle to r in [-45, 45] degrees by hand. Sin and cos of radians(r) therefore see small arguments, and the quadrant switch is unchanged. The NaN path (quarters NaN, so case 0) still feeds NaN into sin and cos, so ormath::sin and cos must propagate NaN. In slerp, acos(d) is only reached on the branch after the near-parallel case falls back to a normalized lerp. The value of d there should be inside [-1, 1], but I should check that ormath::acos handles exactly ±1 and that sin_theta cannot become zero on that branch.

Other call sites may have used the detail helpers, so I will search for them. Anything outside this file that used quat_float or quat_sin needs moving over too. The comment above quat_rotation about rounding may also need rewording if it mentions the old double path.

Tests should pin down exact bits rather than tolerances. quat_rotation at 90-degree multiples should give exact components. angle should return 0 for the identity and 360 for the negated identity. A few slerp midpoints should match reference values that were correctly rounded offline. Ideally, a case whose true sine lies near a float midpoint should show the result no longer depends on the platform.